LoadDirectory and TDirectoryMaster::Parse each build their own wrapper around the caller's progress callback. Both wrappers remember whether the caller's reporter threw, so that the reporter's failure is kept apart from a fault in the directory itself. The two copies have already drifted. The load wraps only when a progress callback is given. The parse always wraps, because it also records the count and every reported position. I want a single place that owns this rule, so that a fix to how reporter failures are told apart reaches both paths and both paths keep behaving as they do today.

Today LoadDirectory declares an empty ProgressCallback. Only when `progress` is set does it assign a lambda that forwards each report, sets `reporterFailed` if the forward throws, and rethrows. Parse's lambda is always installed. It first stores `maximum` in `count_` and pushes `position` onto `reported_`. It then returns early if there is no `progress`, and otherwise forwards with the same try/catch. The catch-and-flag core is written twice, and only the extra bookkeeping differs. I'll move that core into one helper in an anonymous namespace. It takes the caller's callback, the failure flag and an optional `note` that runs before the forward. Parse passes its bookkeeping as `note`, and the load passes nothing.

The helper has to return an empty callback when both `progress` and `note` are empty. That keeps the load handing the parse an empty callback when no reporter is given, as it does now. Parse always supplies a note, so it always gets a callable one, also as now. The order matters. The note runs before the forward, so `count_` and `reported_` are updated even when the reporter then throws. The flag must be set only when `progress` throws and never when the note does. The returned lambda holds `progress` and `failed` by reference and takes `note` by move. Both callers keep the result in a local `const` that is used only inside the same scope, so the references outlive it. I'll say so in the comment.

Tests should cover four things. First, with no progress given, the load still passes an empty callback to the parse. Second, a throwing reporter is still reported as the reporter's failure in both paths. Third, Parse still records `count_` and every position when the reporter throws, and when there is no reporter at all. Fourth, a failure in the directory itself is not mistaken for a reporter failure.